Computer-run schools need to hire their staff: scouts and the offensive, defensive and syndicate coordinators. The rules that will do this have to see which staff members are retiring, and they have to go through every post on a team's staff by number. Today a coordinator's or scout's retiring state can only be read as a bare index into the record. A team's posts can only be reached as scout posts. Both should be named and reachable so that staff hiring can be written clearly and tested.

The staff record structs all open their Field enums with ELM_STAFF_HEAD. Each then names the fields it knows, starting from index 7: Value7 and Experience on ScoutRecord, Ratings on the coordinators. The retiring flag sits at int 5 in every one of these records, but nothing names it. Any hiring rule would have to write a bare 5, or reach for some other record's enum. TeamStaffSlots, an IntRecord<12>, only gives scout(region_post) accessors. That fits region-based scouting, but not a rule that walks all twelve posts to find the vacant ones (kVacant is -1) or to refill them.

I'll add Retiring = 5 to each of the four staff Field enums: ScoutRecord, OffensiveCoordRecord, DefensiveCoordRecord and SyndicateCoordRecord. It stays a plain enumerator that sits next to ELM_STAFF_HEAD's members. I still need to check that the head macro doesn't already use index 5, or the names would clash. I'll also add post(int p), in mutable and const forms, to TeamStaffSlots. It indexes v the same way scout() does, with a static_cast to size_t and no bounds check, so callers have to keep p within 0..11. Giving it a general name instead of overloading scout() keeps the meaning honest, because the posts aren't all scouts. I'm not moving the field into ELM_STAFF_HEAD, because I'm not yet sure every record that macro covers treats int 5 that way. I'll also check whether HeadCoachRecord already has its own Retiring at a different index.

The new computer staff hiring code and its tests will use these. The tests should pin down that a retiring coordinator or scout is counted as leaving, and that walking post(0..11) finds exactly the slots set to kVacant. The static_asserts on sizes don't change, since no storage moves.